Several tests answer modal windows by hand, each in its own way. Some use an application-wide event filter keyed on Show or WindowActivate, others a zero-delay timer that looks up the active modal widget. The helpers duplicate fiddly timing logic and can act before the window is really up. The tests should answer modal dialogs and message boxes in one consistent, reliable way.

Here BoxAnswerer is a QObject that installs an event filter on qApp. On every QEvent::Show of a QMessageBox it records the box's text and queues a zero-delay timer that presses Return and counts the answer. The other suites do the same thing differently. One waits for WindowActivate and guards with a flag and a QPointer. Others fire a QTimer::singleShot(0) that casts QApplication::activeModalWidget(), which only works if the modal loop has started by the time the timer runs. Each copy carries its own guess about when a window counts as up.

I'm moving this into a shared helper, answerModalWindow<T>, declared in support/modal_window.h. It takes a callback on T& and hands back a ModalWindowAnswer owned through std::unique_ptr. In this file BoxAnswerer stops being a QObject and just keeps that handle as a member, so the answer lives exactly as long as the object. Its callback records the text, presses Return and bumps the counter. The texts and answered fields stay public so existing assertions keep reading them. Most other callers pass true as a second argument, probably meaning answer only once. This file leaves that off because it answers every box. I need to confirm that default with the helper. The tests should still see each box's text recorded and each box closed by Enter.